A few of our unit-test sources have drifted from the project's code style. Some lines run past the column limit, and some brace-initialised lists and argument lists are wrapped by hand instead of the way the formatter would wrap them. This affects the port-profile tests, the NAT rule conversion tests and the firewall rule conversion tests. A formatting check on these files would fail, and every later edit drags in unrelated whitespace churn. Please bring these test files in line with the standard formatting. Test behaviour, test names and expected values must stay exactly as they are.

The port-profile test file has two spots that do not match what the formatter produces. The first is the parameter list for the profile cases in the INSTANTIATE_TEST_SUITE_P block. The "ICMPv6 NAT rule" case sits on one line that is probably just over the column limit. The "other NAT protocol is upper-cased" case is also packed onto one long line. The "a port range stays one port entry" case mixes a packed first line with a wrapped last argument. The second spot is the LookupCase table in the test ListAndIndexLookupsAgree. There, every entry sits on its own line, and the trailing comments are padded into a column by hand.

Nothing here is a logic problem. The goal is that running the formatter over these files leaves them unchanged. So I will apply the formatter's output as it is, not hand-tune the layout. For ProfileCase entries that no longer fit, that means breaking after the opening brace or putting one argument per line. For the LookupCase array, the formatter packs short initialisers two to a line and realigns the comments. I could protect the table with formatter-off markers to keep one entry per line. I prefer not to scatter those markers through the tests.

The packed table has one cost I want to note. The "case-sensitive" comment ends up on a line that also holds the "icmp_8" entry, so which entry it describes is a little less clear than before. The data does not change at all. Every lookup key and every expected URN, including the nullopt expectations for "icmp_8", "TCP_443", "tcp_443 " and the empty string, stays the same and keeps its order. The same holds for the ProfileCase names, inputs and expected profiles. The NAT and firewall rule test files need the same treatment, so all of them format cleanly together.

No new test is needed. The existing suites are the check: they should build and pass with exactly the same cases. Running the formatter a second time over the touched files should produce no further edits.